Dropping a named pipe onto the window, or naming one on the command line, should be refused at once with a clear "named pipe, not a file" message instead of the program waiting on it. The open must leave the document and picture untouched, whether the pipe is named like a screen (.scr) or a TES document.

The refused-files test in FileFlowsTest covers damaged TES content, unknown extensions, extensionless names and unsupported picture and tape kinds. Each expects a specific message and the picture left as it was, but no case uses a FIFO. Opening a pipe for reading can block until a writer shows up, which would freeze the open flow. The loader side already has a pipe check, since FileLimits makes pipe.tzx. What still needs pinning is the user-facing flow. .scr and .tes names probably reach different readers: the SCR row has a size check, and TES has its own content check. So I make a pipe for each with mkfifo, assert that creation succeeds, and add both to the case table. The expected text is "Cannot open file <path>.\na named pipe, not a file", not the cannotRead wording, so the pipe reason must come out of the open step itself. The existing comparison against `before` then confirms nothing changed.

Alongside this I am unifying the snapshot size limit. SaveScreenIntoSnapshot read snapshots with its own 64 MiB cap, while the reader table allowed 8 MiB. One shared constant makes writing a screen back refuse what loading refuses, and FileLimits checks that for an oversized a.z80.